When an extract is stopped partway, for example with Ctrl-C, starting it again into the same output folder redoes the whole run. Files already written there run into the duplicates rule as if they were foreign. Recovering from a slow or failing disk can take hours, so an interrupted run should be able to carry on where it stopped. Files that are already complete should be kept and reported as already there. Files left short should be copied again, and missing ones copied. After an interruption, the user should be told which files were cut short.

Right now runExtract builds a CopyContext, sets duplicateAction from the options, and hands everything to RunRecovery. Nothing tells the copy step that the output directory may hold the remains of an earlier run of the same extract. So on a rerun every target that already exists is treated under --duplicates. The result is that a finished file gets renamed, skipped, or overwritten like any stranger. PrintSummary reports saved, skipped, failed, short files and bytes. It has no count for files that needed no work. After Ctrl-C the user sees only the totals and cannot tell which files were left incomplete.

I'm adding a --resume switch to the extract option specs and setting copy.resume from it. The copy side gets a new CopyOutcome, AlreadySaved, with the text "already there". DestinationFiles gets regularFileSize. It uses lstat and returns nullopt for anything that is not a regular file, so a link or folder at the target never counts as a finished file. I want the decision on size alone: a regular file whose size equals the record's size is kept. A shorter one is copied again in its place, and a missing one is copied. Anything else falls through to --duplicates as before.

I considered a journal or a marker file written beside the output. I'm not doing that because the output folder itself already holds the evidence, and a journal adds one more thing that can be lost or go stale. Comparing sizes is cheap, and a Ctrl-C run leaves a file shorter than its record. Checksumming would mean rereading the source, and that is exactly what resume is meant to avoid on a bad disk. The trade-off is that a same-sized file with wrong content is kept. The help text spells the rule out so users know what "already there" means.

In this file, PrintSummary gains a resume flag. With JSON output it writes alreadySaved first, only when resuming, so existing consumers of a normal run see the same keys. The writer becomes a named JsonWriter so the key can be added conditionally before the chained calls. In text mode it prints a line giving the number of files already there before the usual saved line. After the summary, if Interrupted() is true, a new ListCutShort walks summary.results. For each CutShort outcome it writes to the error stream the path, the bytes written, and a hint that extract --resume copies it again. This assumes SaveSummary carries alreadySaved and a results map keyed by index. That needs checking where SaveSummary is defined and filled. The regularFileSize check itself probably lives in the copy step, which I'll wire up there. The exit code logic stays unchanged: refused still wins, then failed decides.

There are edge cases. A target larger than the record is not "as many bytes", so it is not kept. I need to confirm how the copy step handles that case. A zero-byte record matches an empty file, which is correct. The --only-intact and --only-damaged filters run before any of this, so resume only sees the selected files. The report should list AlreadySaved files through OutcomeText.

Tests should pin down the following. A complete file is left untouched and counted as alreadySaved. A truncated file is rewritten to full length. A missing file is created. A symlink or folder at the target goes through --duplicates rather than being kept. The JSON has alreadySaved only with --resume. The text summary's first line appears only with --resume. After a simulated interrupt, each cut-short file is named on stderr.